The parameter test counts randomisable parameters in a second pass over the host's parameter list that casts each one again without a null check. If any parameter were not the expected float type, the test would crash instead of failing cleanly. The count should come from the existing per-parameter checks.

The test already walks all 19 parameters in order and, for each one, checks its id, default, step, automatable flag, meta flag and whether `isRandomisable` matches `ParameterTable::at`. After that loop it walks `parameters` again, does `dynamic_cast<QX_NewFloatParameter*>` on each entry and dereferences the result directly to total the randomisable ones. That second cast is unguarded. A parameter of another type would give a null pointer and crash the test run rather than report a failure. It also repeats work the first loop already does, since that loop already reads `parameter->isRandomisable` on each typed pointer.

I will declare the `randomisable` counter before the main loop and add to it next to the existing randomisable check. This uses the same `parameter` pointer the loop already relies on, so there is no second cast. It is probably guarded earlier in the loop, but I should confirm that. I am not adding a null check to the old loop, because that would keep the duplicate pass. The final `EXPECT_EQ (randomisable, 11)` stays as it is, so the test still pins down both the per-index flags and the total of 11.